The config dialog's theme tests keep three small helpers to themselves: one that reads the screen pixels of a rectangle, one that gives a window's client area in screen coordinates, and one that describes a window tree line by line (class, place, size, colours, shown state, text). The frame's tests now need the same tools, to check that a Measurement page built after the window shows looks and sits the same as one built at start-up. The helpers should be shared across test files, with no second copy.

Right now `Pixels`, `OnScreen` and `Described` are plain functions at file scope in the config dialog theme tests. `Pixels` calls `ReadScreenPixels` under `EXPECT_TRUE` and returns the RGB bytes. `OnScreen` pairs `GetScreenPosition()` with `GetClientSize()`. `Described` writes a line with the class name, the rect from `GetRect()`, the foreground and background as HTML colour strings, "shown" or "hidden", and either a text field's value or the window's label. It then recurses into the children and indents each of their lines by two spaces.

The frame tests I am writing for the Measurement page, which is now built after the first paint, need to grab the page's pixels on screen in two frames and compare them. They will probably also want to compare window descriptions. Copying the helpers into that file is the obvious shortcut, but these functions have external linkage. If both test files end up in one test binary, the second definitions would probably clash at link time, and two copies would drift apart anyway. So I am moving them into one shared place that both test files include, and deleting the local copies here.

The moved code has to behave exactly as it does now. `Pixels` must still report a failed screen read through the test framework, so the shared unit needs gtest available. `Described` must keep its line format, because any test that compares descriptions depends on that exact text. The frame test file then only needs the include. What pins this down is the existing theme and dialog tests passing unchanged after the move, plus the new frame tests compiling and linking against the shared helpers in the same binary.